When a file sits where a destination folder should be during a transfer, for example a plain file at New/Library/Preferences on the new disk, today's error report is wrong. ENOTDIR is treated as "not found", so the line blames the wrong item, or says only that the destination folder could not be created. Several items bound for that folder each produce their own line. The person should get one line that names the blocking file and says it is a file rather than a folder. They can then remove it and retry.

At present, FileErrorOf maps ENOTDIR together with ENOENT to FileError::NotFound, so a file in the way of a folder is reported as a missing item. On the transfer side, Thread1::MakeFolder returns true as soon as the folder exists, without checking that it is a folder or a link to one. When creation fails, the resulting line only says the destination folder could not be made. StagedCopy's CopyInto renames the failing item to the child of the destination only for the errors DestinationRefused lists. A non-folder destination therefore ends up naming the source or a child path that cannot exist.

I want a distinct FileError::NotAFolder that ENOTDIR maps to, with the reason text "フォルダではなくファイルのため、". DestinationRefused should count it. CopyInto should then name the destination itself, because no child of a file can be the culprit. MakeFolder needs to walk up while tracking which existing entry blocks the path, so the failure line names that entry. Fail should drop a line that is already recorded, so two preference items blocked by the same file give one line.

There is one trap. In FolderItem::CopyFileTo, a source beneath a file also yields ENOTDIR. That is really "the item is not there", so it should stay NotFound. I rewrite errno to ENOENT when AsItself fails with ENOTDIR, and I skip resolving the destination in that case so errno is not overwritten. RecoverDestinations also needs the same folder check, because a file at Preferences holds no working folder to recover.

Tests should cover this at each layer. In the transfer test, a file at New/Library/Preferences is in the way of two items. The explanation should count 2 items: the read-only Applications line plus exactly one NotAFolder line for Macintosh HD:New:Library:Preferences. Staging into "New/A file" should fail with CopyFailed, report NotAFolder, and name that file. FolderItem tests should check that MoveFileTo into a file reports NotAFolder. CopyFileTo tests should check that a source beneath a file still reports NotFound, while copying into a plain file reports NotAFolder. Because the test name no longer only describes a read-only folder, I rename it to say the folder refuses.